The end by a signal (Interrupt, Killed, Floating Exception, IOT Trap) sits with the run's start and ordinary ends, apart from the failure report it resembles. Group the early, abnormal ends together so each file reads as one topic, with behaviour unchanged.

Today the run file holds the start, quit_run and end_by_signal. end_by_signal rescues every channel within signal_patience_ms and prints the message for the signal. For SIGINT or SIGTERM it calls _exit(1). For any other signal it resets SIGABRT to SIG_DFL and aborts. That is the same kind of ending as fail_run in the report file, which also finishes by resetting SIGABRT and calling std::abort. So I move end_by_signal next to fail_run, unchanged, and rename that file and its header to early_end. I don't split the code into a third file, because both functions share the say helpers and the abort tail.

The report file now needs unistd.h for _exit. The run file's header comment should describe only the start and the ends after the dialogue. Its includes and run.h still need a look, to see whether anything signal-related stays in use there. Every include of records/report.h must follow the rename. That probably includes whoever installs the signal handler, since the declaration likely moves with the function. The channel code's Fault type also becomes Failure alongside this, so every user of that type has to follow. A test should pin down that SIGINT and SIGTERM still print their messages and exit with status 1, and that SIGFPE still prints its message and aborts. It should also check that each file keeps the records completed so far, cut after the last one.